In the hanger position input form, pressing Enter in the position edit does not reliably land where it should: a valid value should put the focus on the save button, and a value outside the working range should put it back on the edit. Closing the form must also not run the edit's leave handling on the dying form.

Today FormKeyDown handles Return/Enter with the edit focused by calling FloatEdit1Exit(). If that returns false, it stops. Otherwise it calls focusNextChild(), so the next widget in tab order decides where the focus goes, not the save button. I want FloatEdit1Exit to own the focus: the edit on a bad position, SPEICHERN on a good one. Enter then only calls it and ignores the result. focusNextChild stays for Enter pressed anywhere else. Leaving the edit by focus-out probably reaches the same handler, so both ways should behave alike. I need to check that FloatEdit1Exit, wherever it lives, really sets the focus in both branches.

Once the exit handler moves the focus, teardown needs care. The edit loses focus while the widgets are destroyed. At that point the form is no longer a TFKH_INP_MSG, and the connected slot must not run. So I add a destructor, declared in the header, that disconnects FloatEdit1 from this. Tests should check that Enter with an out-of-range value keeps the focus on FloatEdit1, that Enter with a valid value focuses SPEICHERN, and that destroying a shown form with the edit focused stays quiet.